Every message write through the Maildir layer fsyncs the staged file and syncs the target directory, even for scratch stores that nobody needs to survive a crash. Callers of such stores should be able to skip those syncs so bulk writes don't pay the full durability cost. Durable stores must behave exactly as before.

Today CreateMessage and ReplaceMessage both stage the bytes in tmpDir through WriteNewFile, which always calls fsync before closing. After the rename into place they always call SyncDirectory on the target's directory. That is correct for real mailboxes. For a throwaway store it is pure overhead, because the fsync and the directory sync are the expensive part of each write. The comment mentions MaildirStoreOptions::durable, so the store probably already carries the intent and just needs to pass it down.

I'll add a trailing `bool durable` that defaults to true, so existing callers keep full syncing. I'll thread it into WriteNewFile so that only the fsync is skipped. The exclusive create, the fchmod, the close-error check and the unlink on failure all stay. Both calls to SyncDirectory will run only when durable is true. The renames, including RenameNoReplace, are unchanged, so a reader never sees a partially written file either way. I still need to look at the store code that calls these and make sure it forwards its option. A test should check that a non-durable create or replace still lands the exact bytes and mode, still refuses an existing target, and leaves no staged file in tmp on failure.